When a grid is saved directly (the grid writer or XML writer routes), the writers themselves pop up "Saving aborted" or "Finished Saving!". The export-object route instead leaves that message to the window once the Stop key and progress bar are put away. So the two routes behave differently, and the direct route announces its outcome while the save is still in its saving state. The writers should only report how the save ended, so the caller can show one closing message for every route, after the save has fully wound down.

Right now SaveGrid calls ShowSaveOutcome(false) on success. On a VbError with err::UserInterrupt it calls ShowSaveOutcome(true), and on any other error it calls ShowError. SaveGridXML does the same for finish and interrupt and rethrows other errors. The export-object path already reports its ending as ExportEnd: Finished, Stopped or Failed. That type describes any save, not just export-object ones, so I'll rename it SaveEnd. Then SaveGrid, SaveGridXML, SaveDirect and the SaveDirect hook can all return it. I prefer returning a value over handing the writers a callback, because the caller then decides when to speak. In frmCompare that moment is after the SaveJob scope has ended, which hides the Stop key and resets progress. It can then show the outcome unless the result is Failed, whose reason has already been shown. The writers no longer need anything from saveas.h, so that include goes.

A few edge cases matter. In SaveGrid, a non-interrupt VbError is still shown here and becomes Failed. SaveGridXML still rethrows non-interrupt errors to the caller, so Failed never comes from it. SaveDirect must return on the XML branch rather than fall through to SaveGrid. Tests should pin down that each writer returns Finished, Stopped or Failed correctly and calls ShowSaveOutcome itself in none of these cases. They should also check that the window shows exactly one closing message, and none on failure.